When a Get Status reply arrives over the connection to the asked node, the dialog fills in the node's IP and MAC but leaves the arrival-interface field without the interface the reply came in on. Users need to see that interface, such as "eth0 (10.0.0.1)", to know which network link reached the device.

The Get Status test already checks that the asked node's reply lands in row 0 of discovery.table, with IP 10.0.0.9 and MAC "02 - 00 - 00 - 00 - 01 - 09", even while broadcast replies are still arriving. The interface label is probably filled only for replies that come through broadcast discovery, where the receiving socket names the interface. A direct status reply comes back over a connection, so nothing sets it. My fix is to derive the interface from the connection's own local address: look up which local interface owns that address and show it as name plus address. That is better than reusing the broadcast path, whose interface would be wrong or missing for a direct reply.

The lookup still has to be written. I should check what it shows when no interface matches the local address, which should probably be the bare address. The test will read Id::ArrivalInterface as a QLabel and expect "eth0 (10.0.0.1)". That needs the QLabel include and an interface fixture where eth0 owns 10.0.0.1. It must also confirm that no message boxes popped up.